Listing the attached game controllers currently happens synchronously every time the device list is asked for or a device is connected. While transmitting, that listing can stall the transmit tick. Listing should not hold up transmission, the last list should keep serving meanwhile, and the UI should learn when the list changes.

Today availableInputDevices is static and calls InputDevice::enumerateDevices directly, and the connect operations hand openInputDevice an index into whatever a fresh enumeration returns. Enumeration is slow enough that doing it while transmitting can hold up the tick. Also, the list the user picked a position from can differ from the one the index is later applied to. In the constructor I create an owned list object that holds the last listing. Its constructor takes a predicate reporting m_running, so it can list at once when idle and off the tick's thread while transmitting. Its listed signal is forwarded as inputDevicesListed(bool changed).

A position now resolves against the held list. When idle it is refreshed first. When transmitting it is left alone, so the index matches what the caller saw. Out-of-range positions give no entry, and the open then fails with the usual error. autoConnectDevices has to wait for a listing to end and gains a completion callback guarded by a context. The main window refills its combos on a changed listing. Tests should pin that a connect while transmitting uses the list from an explicit refresh, and that the signal fires.